The hub-side lookups, the one that finds other bundles meeting a window and the one that finds hub points meeting a window, spend much of their time on mispredicted branches. At each level (part, run, block) they test a bounding box and skip or enter it. Whether a box meets the window follows no pattern, so these tests predict badly. The lookups should return exactly the entries they return today, for every window, including parts whose length is not a whole number of runs. They should get there with far fewer unpredictable branches.

Today FindHubOthers walks the four parts and skips any whose box does not meet the window. Within a part it walks runs until it meets the first run wholly beyond the window on the side away from the hub, and skips runs whose box does not meet. Inside a run it walks blocks, skipping those whose box does not meet, and for each kept block it appends entries with the branch-free found += meets(...) idiom. FindHubMeeting works the same way over the point grid. It stops on u descending below uLeast at both run and block level, and skips runs and blocks whose runV or blockV is below vLeast. Only the innermost loop is branch-free. Every level above it takes a data-dependent branch per box, and those branches flip essentially at random from one query to the next.

I want each level to use the same trick the leaf already uses. First write every candidate index into a small list and advance the count by whether it meets, then loop over the compacted list. For parts that is a four-entry array. For runs I need room for up to kHubPlaces / kHubRun indices, which is too much for the stack, so I keep a global gHubRunList next to gHubOthersFound. For blocks inside one run the list is only kHubRun / kHubBlock long and fits on the stack. The run-level early stop against the window's far side stays a branch. It is taken once per part, so it predicts well and saves real work. In FindHubMeeting the block test becomes the bitwise AND of the u and blockV comparisons. Because u is sorted descending within the part, this selects the same blocks the old early break did.

Listing blocks without a branch only pays if the loops have fixed trip counts. So I drop the runEnd and blockEnd clamping and always read whole runs and whole blocks. That means the room between a part's end and the next run boundary must be safe to read and must never produce a hit. In BuildHubOthersOnce I fill that tail with kNoEdge entries and the empty box, which meets nothing. In BuildHubPoints I do the same, and also set u and v to -HUGE_VAL so a tail block fails the u test. The blockV maxima are still computed only over indices below end, so they are unaffected. I need to confirm that the place lambda writes only within [start, end) and cannot overwrite the padding. I also need to confirm that part starts are run-aligned, so the padded tail never runs into the next part.

There are edge cases. A part whose end is already a multiple of kHubRun gets no padding, which is correct. An empty part produces no runs. If a window is unbounded, uLeast or vLeast can be -HUGE_VAL, and a tail block can then pass the block test. Its entries still carry the empty reach, though, so the per-entry MeetsSpan check rejects them and nothing spurious is appended.

The looked counter changes meaning slightly. It now charges every block header in a listed run plus full kHubBlock per kept block, rather than the clamped lengths. Anything that asserts exact looked values will need updating, and I should check who reads it.

A test should compare both lookups against a brute-force scan over many random windows. Those windows should include ones that are infinite on one or both sides, ones that touch no part, and ones that cover everything. Some parts should have lengths that are not multiples of kHubRun or kHubBlock. The test should check that the found sets match exactly and that kNoEdge never appears in the output.